Every lookup, addition and removal in the scene-name index first builds a lower-cased copy of the name. That is wasted work for large worlds that are loaded, named and saved often. Names must still match regardless of ASCII case, and the counter bookkeeping must behave exactly as it does now.

Today counts_ is keyed by Key(name), a std::tolower copy. Count, Add and Remove each allocate that string even when they only probe the map. Freed and Retaken then receive the folded key to split off a counter. I'll make counts_ a case-insensitive map instead. It gets a transparent hash and equality that fold ASCII A–Z on the fly, so find can take the caller's string_view directly. The stored key is the name as first met. Add looks the name up first and copies it into the map only when it is new, instead of using operator[] on a folded key. Key now folds with the same ASCII-only rule rather than locale-dependent tolower, so the hash, the equality and the key all agree.

Freed and Retaken now take the raw name. They return early while counters_ is empty and build the folded key only when a base has actually been looked up. counters_ itself stays keyed by lower-case base. Tests should check that Count("Cube") sees "CUBE", that removing under a different case still frees the name, and that a counter hole opens and closes correctly when names differ only in case.